The written-operations list (List1) and its "Operazioni scritte" menu, with the visibili/invisibili items, are built and managed inline inside the exercise screen. They should live in one self-contained unit, so the screen only wires it up and the behaviour stays unchanged.

Today the exercise screen itself builds the operations list in addOperationsList. It creates a QListWidget named List1 with an accessible name, no selection and no focus, and places it and sets its font through the board. It also builds the two checkable menu actions, visibili and invisibili, and keeps three members for them: operations_, visibili_ and invisibili_. addOperationLine appends a line and scrolls to the bottom. showOperations flips the two check marks and the widget's visibility. That is a whole component spread across the screen class. So I am moving it into its own OperationsList class. It is built from the board, the container, the twips rect and the menu that the screen still creates with addOwnMenu. This keeps the per-screen caption padding with the screen.

The header only needs a forward declaration of OperationsList. operationsList() can no longer be inline, because it has to reach through the pointer: it returns the inner list, or nullptr when the screen has no list. addOperationLine and showOperations keep their early-out when there is no list. Callers that use operationsList() or the return value of addOperationsList still get a QListWidget*, so they probably need no change. Tests should pin down these points: the object names List1, mnuVisibili and mnuInvisibili; visibili starts checked; the two check marks stay mutually exclusive; a new line scrolls to the bottom; a screen without a list returns nullptr.